The stream demux test file has drifted from the project's formatting rules. Some lines run past the column limit. Others are broken where they would fit on one line. The trailing comments on the `Output` and `DemuxCase` members are misaligned. Every time someone runs the formatter over this area, the file picks up unrelated whitespace noise, and the noise hides the real edits. I want the file to match exactly what the project's formatter produces. No test case, expectation or behaviour should change. The suite must keep passing just as it does now.

Right now the test file mixes several layouts. `LittleEndian32` returns one long OR expression, broken after the third operand. The `DemuxCase` constructor's parameter list is broken at a different point from where the formatter would break it. The trailing comments on `Output::suffix` and `Output::data` sit one column off from their neighbours, and those on `outputs` and `told` sit two columns further right than the formatter puts them. In `Cases()`, some entries are written as one long line and others are spread over five lines, with no consistent rule. The "stereo, frames straddling blocks" case, the "uncompressed samples" builder chain and "a PNG" are single lines that the formatter wants broken. The "AIFC stereo" case is the opposite: it is spread out although it fits on one line.

The cause is probably simple. The file was written or edited by hand and never run through the formatter afterwards. Nothing here is a logic problem. It is just friction: any later formatter pass rewrites these spots, and review diffs fill up with them.

I'll let the formatter decide everything rather than fixing spots by hand. Hand-fixing would almost certainly miss some lines or choose a different break than the tool does, and the next pass would move them again. That means accepting its choices even where they look uneven. A braced case entry that does not fit gets one element per line. One that fits, like "AIFC stereo", gets pulled back onto a single line. The builder chain in the "uncompressed samples" case gets one call per line. The `dir.Write` call in the folder-refusal test breaks after the opening parenthesis. I won't hand-adjust any of these afterwards.

The thing to watch is that the pass changes whitespace only. The case table is dense: designated initializers in `IffAudioFile({...})`, nested brace lists for `Output`, and byte lists like the PNG signature in `Join`. A reflow there must not reorder, drop or merge any token. The expected strings such as "in.str: not a chunk stream" and "has size 4, less than its header" must stay byte-for-byte identical, because the tests match them against what the sink is told.

The same formatting pass also touches the neighbouring sources. The `DemuxOptions` member comments get realigned, and several long `sink_.Tell` messages in the demux code are rebroken. Alongside that, `SoundOutput::samples_` and the demux's read buffer change from `std::vector<unsigned char>` to `std::unique_ptr<unsigned char[]>`. So `CopyData` takes a raw `unsigned char*`, the header includes `<memory>` instead of `<vector>`, and each `samples_.data()` call becomes `samples_.get()`. None of that calls for an edit to this test file. The tests drive the demux only through files and the sink, not through those members. Still, this suite is what shows the buffer change is harmless, so it has to stay exactly as strict as it is.

I'm not adding new tests. The check is that the existing suite passes unchanged, with every case coming out sample for sample. That includes the case that leaves a stereo frame straddling blocks of odd length, which exercises the pending-byte path in `SoundOutput::Take` on the new buffer. It also includes the case where a folder refuses one output and the other still gets written. I'll also confirm the formatting is stable: a second formatter run over the file should produce no changes.